The sorted column in the main list gets only Qt's built-in header sort indicator. Instead, the sorted column should show a small up or down arrow picture drawn in the palette's text colour, with no arrow on the other columns. The arrow has to follow clicks on the header and reset cleanly when the column set changes.

Today ShowSortIndicator calls setSortIndicator on lvMain's header, and CreateViews turns on setSortIndicatorShown. The item list model's headerData answers only the display role with the caption. So there is no place in the model to put a per-column picture. I make the model hold one QVariant per column under Qt::DecorationRole, reset in SetColumns. setHeaderData accepts only horizontal decoration writes for valid sections and emits headerDataChanged. headerData also returns the column Tag under Qt::UserRole, so the view can find the column by tag rather than by position. The view then sets pictures through ImageIndexAscending and ImageIndexDescending, taken from SmallImages. For that, small icon indexes 0 and 1 become painted arrows and the themed picture table moves up by two. StandardLargeImages must subtract that offset.

There are a few edge cases. When the list kind is lkNothing, nothing gets drawn. A negative sort column maps to std::numeric_limits<int>::min(), so that no column matches. The test should check three things. Only the sorted column carries an icon. A second click on it swaps the picture for a different one. Clicking another column clears the first column's arrow and moves the ascending arrow, with the same cacheKey, to the new column.